When text is saved in the CP936 (GBK) encoding, any character that GBK cannot represent turns into '?', so it is lost for good. For HTML output that is the wrong outcome. There, unmappable characters should become numeric character references, so that a browser still shows the right character. Plain CP936 conversion should keep its current '?' behaviour.

Today toCp936 tries a fast path first. It encodes the whole string with a GBK QStringEncoder and accepts the result if there was no error and fromCp936 gives back the original text. If that fails, it walks the string one character at a time and encodes each one separately. When a character errors, yields no bytes, or does not decode back to itself, it writes a literal "?". That hard-coded fallback is the only thing that has to differ for HTML, where I want a hex character reference in its place.

I don't want to copy the whole loop into a second function. Instead I'll move the body into a template in an anonymous namespace that takes a callable for the unmapped case. toCp936 passes a lambda that returns "?", and a new toCp936Html passes one that builds the reference. The loop steps by len, so a character can be a surrogate pair. In that case the lambda has to combine the pair with QChar::surrogateToUcs4 before formatting; otherwise it would emit a reference to a lone surrogate. The header probably needs a declaration for toCp936Html, and the HTML writers will need to call it.

Tests should check that text which maps fully is unchanged for both functions. They should also check that a BMP character GBK lacks and a non-BMP emoji each produce a single reference with the correct code point, and that toCp936 still emits "?".